Building record positions for large CSV and XML source files grows the position list one push at a time. The list repeatedly copies itself and touches roughly twice the memory it needs. I want the list to get room ahead of time from an estimate, without losing or misplacing any record when line lengths vary through the file.

Today BuildCsvPositions and BuildXmlPositions clear the list and call Add for every line or block, and Add is a plain push_back. On a big file the vector reallocates over and over. I plan to add a Reserve on TfcRecPositionen and call it once, right after the 64th record. At that point the offset of the last record's end tells me the average record size, so expected = fileSize / recordBytes / 8 * 9 + 64. That gives about 12% headroom, capped at 1<<22. Sampling the first records is better than reserving from file size alone, because records can be tiny or huge. If the file size can't be read it comes back as zero, and nothing is reserved. A recordBytes of at least 1 avoids dividing by zero.

This is only a hint, so the test must show that correctness never depends on it. The test file has a header, then 100 one-char lines, then 100 lines of 500 chars, then 100 of 3. It checks that all 300 positions come back with the right offsets and lengths. That covers the estimate coming out too high after a short-line sample.